The lattice update sweeps every interior point each frame, even though most of a large lattice is still most of the time. That cost matters in the worst frames. The update should pass over the parts that are at rest and give a lattice that is identical, bit for bit, to a full sweep. The benchmarks for the grid update should keep measuring the right thing once that happens. They should also show how the update fares in realistic play: a resting lattice with scattered shocks and dents every frame, with the cost per point and how many points end up moving.

BM_UpdateGrid restores a shaken lattice before each timed step by assigning grid.x, grid.y, grid.vx and grid.vy directly. Once the update keeps a map of blocks at rest and skips those blocks, those direct writes go behind its back. The map could then say a block is still when the restored arrays have it moving, and the benchmark would time a step that skips work it ought to do. So after the copy, still untimed, I call MarkGridMoving(grid). The header asks for exactly this after writing the arrays. The other choice, copying the rest map along with the arrays, is what the worst-frame benchmark does with played.rest. Here the shaken grid's map is not something I want to rely on, so marking everything as moving is simpler and clearly correct.

The existing benchmarks cover two extremes: a fully shaken lattice and a settled one. Neither reflects play, where a few blocks ripple and the rest is still. BM_UpdateGridRipples fills that gap. It configures a lattice at one of the kSizes and seeds an Rng with a fixed value so runs repeat. Each frame it fires three ShockGrid calls at random spots plus one PushGrid dent. It runs 200 frames untimed first so the ripples reach a steady state, then times disturb-plus-update.

The impulses keep the map themselves, so no MarkGridMoving is needed there. At the end I count points that are off their home position or have any velocity, and report that as points_moving next to ns_per_point, using the same counter form as the others. That shows how much of the lattice the skipping can actually pass over. I register it for sizes 1 and 2 with DenseRange, since the small size probably gains little.